Two pieces of logic are written more than once. Looking up a zone's flags by name is copied into several browser files, each with its own fallback to the data module when there is no UI interface. Sorting search results, by relevance or by a field, lives inside QXUInterface::SortResults, so nothing else can sort results the same way. The copies can drift apart, and the relevance order is easy to get wrong. The wanted outcome is one shared way to get a zone's flags and one shared way to sort results, used by the UI interface and by the browser code alike.

Right now QXUInterface::GetZoneFlags calls data_module_->Zones->Find(name) and returns the zone's Flags, or 0 when there is no data module or no such zone. The browser files keep their own helpers, ZoneFlags and ZoneFlagsOf. These ask UInterface first and otherwise walk TheDataModule->Zones. SortResults decides the sort in place. For relevancy it sorts the raw uint32_t entries, with relevance in the top byte and then the id, and reverses them unless descending is set. Otherwise it picks SortByFieldValues for zones with kZoneExternal and SortByIndex for all others.

I want a single free function, ZoneFlagsOf, in this file, reachable by whoever includes it. It keeps the same priority: UInterface if one exists, then TheDataModule, then 0. Both it and GetZoneFlags call a ZoneFlags method on the data module, so the Zones->Find walk lives in one place. That method still needs to be written, and it must return 0 for an unknown zone, as the old code did. The browser copies then go away, and ReadOnlyZone tests the shared kZoneReadOnly. For sorting, the relevancy branch calls a shared SortByRelevance. The field branch calls SortSearchResults with a field order, the sort key and the direction. I expect that helper to carry over the external-versus-index choice, which should be checked when I write it. A null data module must still leave the results untouched.

Other work comes with this. Several headers are moving to winbase/ (Browserflags, Qxlanguage, Qxmsgbox), and the new search/Qxsearchsteps.h has to be included. Tests should pin a few things. Ascending and descending relevancy must keep their order, with ties broken by id. An external zone must still sort by field values. ZoneFlagsOf must return the data module's flags when UInterface is null, and 0 when both are null.